Exporting while a Magic show is still playing can capture the timeline halfway through the show's animated edit: the export reads the live, in-progress project instead of the last state the user actually committed. An export started mid-show should always render the committed project, the one from before the show's running step, and once the show finishes both views should agree. Alongside this, the show's behaviour around an open user gesture at start, and the stderr diagnostics printed under `--magic`, should be pinned by tests so later work on the show cannot quietly change them.

ExportSheet::start calls m_model.commitLiveEdit() and then takes m_model.project(). That works for the user's own gestures, but while a Magic show holds the model through an EditLease, the project keeps changing frame by frame as the show's live edit progresses. Probably commitLiveEdit does not close the lease holder's edit, so project() still returns an intermediate frame and the export gets it. What the export wants is the state from before that live edit, and the model already keeps it as m_liveSnapshot.

I'll give EditorModel a committedProject() accessor: under a lease with a live snapshot it returns *m_liveSnapshot, otherwise m_project. Outside a lease, commitLiveEdit has just folded any gesture into m_project, so m_project is the committed state there. The export then reads committedProject(). I could stop the show before exporting, or have commitLiveEdit force the holder's edit through, but either would cut the show short or leave a partial step on the undo stack just because the user exported. Reading the snapshot changes nothing in the show.

The edge case is a user gesture still open when the show begins. The show lands that gesture as its own undo step first, so the snapshot it then takes is the gestured project. The test makes a liveEdit, starts the show and expects one undo step. Partway through it checks that project() differs from the gestured state while committedProject() equals it. After the show plays out, it expects two steps and the two accessors to agree. A second test pins the `--magic` stderr format. It checks the MAGIC STEPS summary (with the ×2 ripple remove and the escaped newline), the " -> " progress line and the MAGIC STOPPED line. That last line reports the clips back to 12 and undo unavailable after stopAll.